The Big5 import test pins the code page to Big5 and only resets it as its last statement. If the test stops early, from a fatal assertion or an exception, Big5 stays active and later tests run under the wrong code page. The reset must happen however the test ends.

Right now TextsInTheActiveCodePage calls codepage::pin("BIG5") at the top and codepage::pin("") after db_->commit(). That final line runs only if control reaches it. A fatal gtest assertion returns from the test body early, and an exception from importItems or the database would also skip it. Either way the pinned code page would leak into every test that follows, and those failures would be hard to trace back here. The fix is to tie the reset to scope: a small local struct whose constructor pins Big5 and whose destructor pins "". The reset then runs on every exit path. Since the object lives to the end of the body, it still runs after commit, as before.

I could move the reset into the fixture's TearDown, but that would run it for every ImportTest case just to serve this one. A shared helper would need a common place for it. The XlsWriter Big5 test has the same flaw and gets the same local guard. There I scope it to a block so the xlrd check runs with the code page already cleared. A useful check is that a test run after this one sees the default code page, even when this test fails early.